The dropfiles tests each carry their own copy of the helper that loads a file from the testdata directory, and some also copy a helper that joins lines with CRLF. Keep one shared version so fixes or path changes happen in one place and every test file behaves the same way.

Right now this test file defines its own Fixture, which opens ZOLT_SOURCE_DIR plus "/dropfiles/testdata/" plus the name in binary mode, EXPECTs the stream is good, and returns the whole contents. It also defines its own Join, which appends "\r\n" after every line. At least two sibling test files carry the same Fixture, and one of them carries the same Join. Any change to the fixture path or to error reporting would need to be made in each copy. I'll move both into a shared test support header, tests/support/fixtures.h, under a testing_support namespace.

Here I'll bring Fixture into scope with a using-declaration so the call sites stay the same. I'll keep Join as a thin local wrapper over the shared CRLF joiner, so existing calls still resolve inside the anonymous namespace. The shared versions must behave exactly as the old ones: binary mode, a trailing CRLF on every line including the last, and an EXPECT failure that names the missing file. The build target for these tests probably needs the new support header or library added. Existing fixture comparisons should keep passing unchanged, and that is the real check.